Under LANG=C.UTF-8 the panel prints times of day with seconds, because the C locale's short time format is "HH:mm:ss". A time of day should read as hours and minutes in every locale. Notifications should show the same short local time as the panel, so the two agree.

Today timeText hands the time straight to QLocale::toString with ShortFormat. That is fine for most locales, but the C locale's short format keeps seconds, so the panel shows them. Notifications get their time of day from the platform's time_of_day header, a separate formatter that may not match the panel. I want one formatter. I keep the locale's own short pattern and strip the seconds field and its lead-in with a regex: the separator, then "s" runs, then an optional ".zzz" fraction. The excluded set [^hHmaAp'] stops the removal from eating into hours, minutes, AM/PM markers or quoted literals. Then I trim the result.

For notifications I add localShortTimeOfDay(Time), which floors to milliseconds, builds a local QDateTime and uses QLocale::system(). This needs base/time.h and <string>. The notification code then includes ui/panel_text.h in place of time_of_day.h, and its call sites still need a look. Tests should pin down that the C locale gives "15:40" and that a Korean locale keeps its AM/PM marker with no seconds.